The threaded xboard tests check two related things separately and at extra cost. The test that a game ended by a move played straight from pondering is announced starts a fresh engine for each of its positions. Meanwhile the ponder test only sends a "new" game while the engine ponders, in its miss cases, and never plays that new game or checks anything about it. I want a "new" arriving mid-ponder to be followed by real games that end from a smart move: each end announced, exactly three moves made, no pondering afterwards. Each game must be counted on its own, with one engine reused.

Today PonderHitMissDeepHitAndCommandsWhilePondering runs every case to the point where the engine ponders. In the miss cases only, it then sends a ping, waits for the pong, and sends "new", "force" and two moves. After that it syncs and ends the run, closing input in the deep case and sending quit otherwise. The "new" while pondering is only checked indirectly: the engine must not print "Illegal" and must exit with 0. Separately, GameEndedByASmartMoveIsAnnounced builds a new EngineProcess with testIni("safePly=2\n") for each of two positions. It plays to a ponder, answers with the hint so the ponder result is played at once, and checks for the result string, three "move" lines and one "Start thread pondering".

These two tests overlap. The deep case of the ponder test already has an engine that is pondering deeply enough for a smart move. That is exactly where a "new" arriving mid-ponder matters most, and the end-of-game scenarios make a good follow-up. So I move the end-game games into a helper, expectSmartMovesEndGames, and call it from the deep case right after the ping. Its first command, "new", then arrives while the engine ponders. That replaces the thin new/force/e2e4/e7e5 sequence with games that are actually played and checked, and it drops one engine start per position. I keep the ping and pong for every case, not only misses, so each case also proves a command is obeyed during pondering. I decide how input ends by hit rather than deep: hits close input, misses send quit. That way both endings are still covered across the cases. I reorder the test's comment to match.

The helper runs on an engine that already has history, so the counts must not include earlier lines. Before each game I note engine.lineCount() and pass that offset to linesWith. Then "^move " must appear three times and "Start thread pondering" once, counted only from that game's start. The pondering from before the "new" falls before the offset, so it does not count. That pondering might not have been stopped, or the engine might ponder again after announcing the draw. Either would show up as a second "Start thread pondering" or an extra move. lineCount and the two-argument linesWith may need adding to EngineProcess if they don't exist yet; I still need to check.

The old test sent "hard" to switch pondering on and used safePly=2. In the ponder test pondering is probably already enabled and the ini probably already sets a safePly low enough for a deep hit. I need to check that, because the wait for "gs_info.bestmove dopo Pondering" relies on the search going deeper than safePly. Without that, "Pondering Smart Move!" would never appear and the run would hang on its wait.

Edge cases: the second game needs its four "before" moves sent in force mode after setboard, then "go". The second game starts from a "new" while the engine is idle after announcing a result, not pondering, which is fine and also worth keeping. SCOPED_TRACE with the result string tells the two games apart when something fails. Each game resets with "new", "level 0 5 0" and "sd 4", so its state does not leak into the next.

What the tests should pin down: a "new" during pondering leads to a clean new game. A smart move that ends the game by the 50-move rule or by repetition is announced with the right result. The engine makes exactly the three moves and starts pondering once per game. The process still exits with 0 and prints no "Illegal" line, on both quit and end of input.